Moving or resizing a control by dragging its grab frame cannot be undone today. Each frame drag should be one undo step: undo puts the bounds back as they were when the mouse went down, and redo applies the drag again. Undo and redo should also stay inactive while a drag is still running.

Right now the frame's mouse-down handler only stores framePointer_, and FrameMouseUp only hides the canvas hint. Nothing records the bounds before the drag or pushes anything afterwards. The form now has a QUndoStack with PushBoundsChange and IsDragUnderWay, so frame drags should feed that history too. Pushing a step on every mouse-move would flood the stack with tiny steps. So I take a snapshot when the button goes down (BeginFrameDrag) and finish when it comes up (FinishFrameDrag). The finish compares each selected definition's edges with its snapshot and pushes one bounds change made of the differences.

PushBoundsChange already drops entries that did not change and makes no step when none are left. That means a click on a frame without any movement adds nothing to the history. IsDragUnderWay has to report true between the press and the release, so an undo triggered in the middle of a drag has to wait. The canvas drag probably needs the same begin/finish pairing, but that still needs a look. A test should pin down several things: one drag gives exactly one step, and undo restores the edges from before the press. A press and release without movement must push no step. Undo must be disabled while the button is held.